Private lines kept for people who are away are only bounded by age, so one chatty or hostile sender can fill the history table with offline messages, and nothing limits how many private lines are kept in total. I want a cap on the overall number of private lines, enforced by the regular pruning. I also want a per-recipient offline box: the room needs to know how full a recipient's box is and how much of it comes from each sender. When the box is full, the sender's own oldest waiting line to that person should be dropped so the new line can be saved.

Today pruning in this store has three statements: a public cutoff, a public delete, and a private delete that removes private lines older than an age limit, oldest first, in batches, with FOR UPDATE SKIP LOCKED so several nodes can prune together. Both the store's prune_step and the background pruner's _round pass those three queries to the shared prune_lines helper. Nothing looks at how many private lines exist, and the store cannot say what is waiting for a given recipient. So the room cannot warn a sender or make room in a box.

For the total cap I copy the public pattern. One query finds the id of the newest private line that falls past the limit: the private rows ordered by id descending, OFFSET the configured count, LIMIT 1. A second deletes private rows with id at or below that id, oldest first, limited to the batch and skipping locked rows. prune_lines runs this step only when the earlier steps removed less than a full batch and both queries are given, so it uses the rest of the batch. I order by id and not at_ms because ids only grow and the SQLite side gets a partial index on id for private rows. I still need to check that the Postgres schema has a matching index. Both Queries structs, the background pruner's and the store's, prepare the two new statements next to the old ones, so a failed prepare shows up where it does today.

For the box I add kept(to, sender). It ends the open turn, checks readiness, and counts undelivered lines for the recipient, plus how many of them come from the sender, using COUNT(*) FILTER. If the box is empty it returns at once. If not, a second query finds the heaviest sender: grouped by sender, ordered by count descending, ties going to whoever has the earliest line. Both names go through fold_name. drop_kept(to, sender) deletes a single row, the sender's oldest undelivered line to that recipient, and reports whether a row went. It uses SKIP LOCKED, so a line another node is handing out at that moment is left alone, and the caller can see that nothing was dropped. The placeholder order differs between statements (sender first in the count, recipient first in the delete), so the bind order has to match each one.

Edge cases: a recipient with no waiting lines must get back zeros and an empty heaviest name, not an error. Delivered lines must not count. When the sender has nothing waiting, drop_kept returns false instead of taking someone else's line. What a private_lines setting of zero should mean needs a look in Retention, because OFFSET 0 would select the newest private line as the cutoff.

Elsewhere, the SQLite store needs the same statements, using its undelivered and new private indexes. prune_lines needs the extra optional pointers. The room needs to call kept and drop_kept and tell the sender when the box was full. The background pruner reads public_lines and private_days from history_settings. I need to check how private_lines reaches its _retention.

Tests should pin down the following. Pruning leaves exactly the newest N private lines and never more than a batch per call. The private-count step runs only with batch room left. kept returns correct totals, the correct per-sender share, and the tie-break on case-folded names. drop_kept removes only the sender's oldest waiting line and returns false when the sender has none.